Some lists need texts per row that the user should never see as columns, for example a document's path or a reminder mark that a dialog uses for its own work. Today the list model can only keep these as ordinary columns. That makes them part of the model's column count, so views and screen readers expose them. Rows should be able to carry such extra texts after their visible columns. The code must be able to read and write them by number, and they must stay with their row through sorting and deleting. They must never appear as columns, headers or accessible cells.

Today `setColumnCaptions` takes only the captions and reshapes every owned row to `captions.size()` texts. `m_ownTexts` is a flat row-major vector whose stride is `m_captions.size()`, so every text a row holds is a column. Anything a dialog keeps per row therefore counts in `columnCount()`, gets an index and a header slot, and probably reaches the accessible table interface. The reminder and day-search dialogs need screen readers to read only their four shown columns.

I want a count of key texts that follow the columns in each row. The row stride becomes captions plus key texts, which I'll expose as `textCount()`. Both `columnCount()` and `ColumnCount()` stay at the caption count, so `index()` and `headerData()` never see the key texts, while `text`, `setText` and `cellText` accept their numbers. Hiding columns in the view is an option, but the model would still report them, and accessibility probably still walks them. A separate side vector would need its own permutation on every sort and delete. Keeping the key texts inside the row's slice means the existing sort and delete paths move them for free. Two details need care. The early return in `setColumnCaptions` must also compare the key-text count. The reshape must copy the leading `min(old, new)` texts per row using the old and new strides.

The test should pin these points. Column counts stay at the captions while `textCount()` includes the key texts. Index and header at a key position are invalid or empty. A row added with fewer texts reads empty for the missing key and can be written later. Sorting by a key text carries both columns and keys along, and deleting shifts them too. Dropping one key text keeps the columns and the first key, and the dropped one reads empty.